The loader needs a long-running live mode (started with --live). It keeps a session open to the terminal and loads each attendance record the terminal pushes, as the record arrives. Today the database side can only load through the window's own terminal object, or replay archived records in one batch. Each of those runs prints a summary line and reads the teachers, sessions and configuration only once. A program that loads many times over hours needs three things from that side. It must download through a terminal session it holds itself. It must load a single pushed record on its own, without a summary line. And each of those loads must see the database as it stands at that moment.

At present, Download checks that CZKEM1_ exists, reads the archive settings, and calls runOnDatabase with that object and its clock. The work it passes is btnStartClick. Replay reaches runOnDatabase through a replay terminal and a null clock, and the work is ReplayRecords. Inside runOnDatabase, the report lambda always records lastSummary_ and lastArchive_ and always writes SummaryLine to standard output. The data sets the run reads (tblSysCnf_, sqlTch_, tblTchSess_ and tblSign_) are probably opened once per process. That suits a single load and fails a live session that lasts for hours: a teacher added in the meantime would be missing, and sign-ins from an earlier run would still sit in tblSign_.

For downloads, I am splitting Download so that everything after the CZKEM1_ check moves into DownloadThrough. That function takes any TerminalSdk and uses that terminal's Clock(). The clock check and the clock setting then apply to the live session's terminal just as they apply to the window's. Download keeps its own behaviour by forwarding *CZKEM1_. DownloadThrough also stores terminalAddress in downloadAddress_. I still need to look at what reads that member, because the address has to be kept whichever path runs. I considered making CZKEM1_ itself point at the live session. Taking the terminal as a parameter is simpler and does not touch the window's object.

For a single pushed record, LoadEvent builds a TerminalRead holding one record converted by ReadFetchedRecord. It then goes through the same ReplayRecords path that archives use, so a pushed event is loaded exactly as a downloaded record would be. If the record is unreadable, I log a warning with whyUnreadable, in the same way a download reports a record it passes over; the run's own accounting still counts it. An event needs no archiving, so archive settings are switched off, and a ReplayTerminal with a null clock stands in because no terminal is contacted. Live mode reports its events in the run history, so a summary line per event would only be noise on standard output. I am therefore adding a tellSummary parameter to runOnDatabase, defaulting to true so that Download and Replay are unchanged. With it false, the lambda still records lastSummary_ and lastArchive_, which keeps LoadCommitted and DescribeRun working, but it skips the cout line.

RefreshRunDataSets closes and reopens the configuration, teacher and session sets and recreates tblSign_. It logs the elapsed milliseconds at debug level so I can see what the refresh costs. LoadEvent calls it first. Live mode's downloads presumably call it before DownloadThrough; that caller still needs checking, and so does whether CloseRunDataSets interacts badly with reopening the sets repeatedly. Because the console view now lives in its own header, replay_command uses the shared ConsoleView, and live mode can use it too.

Tests should pin down four things. One pushed record loads exactly as the same record in a replay would. An unreadable record is passed over with a warning and no row is written. No summary line appears on standard output for an event, while lastSummary_ is still set. Finally, a teacher inserted between two events is found by the second one, and sign-ins from the first event's run do not carry into the second's set.